When the store keeps failing, held commands sit unacknowledged until the broker's consumer time-out returns them with the channel. Each return counts toward a quorum queue's delivery limit. Consuming should pause before that happens and start again once the store answers.

Today the API manager wires the publisher and receiver signals into command_flow, but nothing tells the flow how long the broker lets a delivery stay unacknowledged. The flow now has a consumer time-out setting and a held_returned signal. It gives held commands back once, at three quarters of that time, and then asks for consuming to pause. So the manager has to pass _config._consumer_timeout_ms to the flow in its constructor. It should forward held_returned as its own signal so the owner can call pause_consuming and later resume_consuming.

I keep the pause and resume decisions outside the manager. Only the owner knows when the store can take commands again. The manager only gates both calls on _stop being stop_state::running, so a stop in progress is never disturbed. Resume clears the flow's returned state before the receiver resumes. That ordering matters: a delivery that arrives first would otherwise be given back by the flow, which still refuses new deliveries while returned. A test should check this ordering and check that both calls do nothing after stop().